The list pane in the learn window picks its text renderer from a bare code page worked out from the attribute's font, ignoring the language tools. It should draw rows with the renderer the language tools choose for the attribute's language font, so each level renders lists consistently.

Right now CLocalStackPane::SetListFont takes a wxFont plus an int code page. It stores codePage_ and hands both to CColorListBox::SetItemFont. That list builds either a CFarEastTextRenderer or a plain CTextRenderer straight from the number. SetFontHeight reuses renderer_->GetCodePage(). So the choice of renderer bypasses the language tools entirely. The base level can't force plain drawing, and a mode such as Shift-JIS at the Japanese level can't be expressed.

I'll have the pane keep the FontSpec the font was made from instead of the code page. It passes that FontSpec on, so the list can ask CreateTextRenderer with its stored language and mode. Unfitting back to the attribute's size must pass the stored FontSpec too. The no-change early return now compares FontSpecs, which assumes FontSpec has equality. CLearnFrame should pass fonts[listAttr] directly rather than AttributeCodePageOfFont. Existing tests calling SetListFont with 0 switch to an empty FontSpec. A test should pin that each SetItemFont asks the tools with the given charset and mode, and that a height change keeps the same code page.